Writing grid value files is slow. Each value gets appended to a growing std::string, with a digit-by-digit loop for every field. Output files hold many such values, so this per-value cost adds up. I want grid values formatted faster while keeping exactly the same 16-character fixed-exponent text, so existing outputs stay byte-identical.

Today append_grid_value builds its 16 characters in a local buffer. It fills it backwards one decimal digit at a time, pads with spaces, and appends to a caller's std::string. When exact_digits declines a value, it falls back to common::fmt_exp. I want the function to write straight into a caller-supplied 16-char field, so a writer can lay out whole lines without string appends. Inside the fast path I will split the eight digits into a leading digit and two groups, emit them through a 200-char two-digit table, and place the sign at a fixed position. I will also make the rounding helpers branch-free.

The fixed layout depends on every value reaching the fast path having one digit before the point and a two-digit exponent, and I need to be sure of that. The slow path must copy exactly 15 characters after the leading space. The writer that calls append_grid_value probably needs updating to the new interface. The test should compare each field against " " plus fmt_exp. It should also pin cases like 257/256 and negative zero, where -0.0f must print without a minus sign.